The MFP device object cannot open a session yet. Connect, Disconnect and Reconnect, along with the internal device-creation and device-unit steps, all return -1012 (no usable connection). Users need to connect to a device, be told which kind of login it requires, and disconnect cleanly. Box-list operations can remain unavailable for now.

Right now CVESKMFPDevice has a block of placeholder bodies that just return kNotConnected. It covers Connect, Disconnect, Reconnect, CreateDevice, ConnectMFP and GetDeviceUnit, and GetDeviceUnit also sets nResult to kNotConnected. GetChildList, AddChildItem and DeleteChildItem sit in the same block. The session work now gets its own source file, device/connection.cpp, so the session stubs have to come out of this file. If they stay, the build ends up with duplicate definitions. I keep only the three box-list stubs here and retitle the section and its comment so it says those wait on the box-list work.

The header comments need to match the new contract. Connect ends every other session of the root and returns 1 when no login is needed. It returns -1051, -1052 or -1064 when a user, account or customized login is required, and -1012 still covers an unsupported device. Disconnect returns 0 if no communication object was ever made. Reconnect moves up into the session group.

Tests should pin down those Connect return codes, Disconnect's 0 before any connection, and the box-list methods still returning -1012. I should also check that the new file probably defines all six removed functions.